The emulated runtime's atomicMax and atomicMin have no test that runs them from many threads at once, so a lost update under contention would go unnoticed. The two functions also repeat the same compare-and-swap loop. I want both covered by a contended test, with the loop written once.

Today atomicMax and atomicMin each load the value through std::atomic_ref and spin on compare_exchange_weak. The only difference is the condition: old < v for the maximum, v < old for the minimum. I plan to move the loop into one helper in the gpuhost namespace that takes the "should replace" predicate. Each public function then becomes a one-line call with a lambda. Callers still get the old value back. A failed weak exchange reloads old, and the loop checks the predicate again, so a spurious failure or a competing write is handled the same way it is now.

The test needs a new kernel, ExtremeIndices taking an unsigned*, added to the test kernel list. It starts the cells at 0 and 0xffffffff so both must actually move. It runs 300 blocks of 256 threads with shuffled threads on. It then checks two things: the maximum equals the last global index, 300·256−1, and the minimum comes out at 10. The kernel probably feeds atomicMin an offset value so that 10 is the smallest. That needs a look when I write the kernel, because the expected value depends on it.